In the form/layout designer (ZelUrkunde), the page being edited takes its fill from the module's background colour, so it does not stand out from the window around it. It should look like a white sheet of paper with a visible drawn edge, clearly set apart from the window's own colour. That way users can see where the printable page ends.

Right now ZelUrkunde's constructor sets the Urkunde canvas's back colour to ZelModul::FarbeHintergrund. Because of that, the page's fill follows that module setting and not paper, and nothing marks where the page ends. I want to hard-set the back colour to white (0xFFFFFF) so the page reads as paper. On top of that, the Leinwand subclass of print::PreviewPage gets a paintEvent that first lets the base class paint and then draws a dark grey rectangle over rect() adjusted by -1 at the bottom right, so the line sits fully inside the widget. I draw the edge myself rather than leaning on a frame style, because the canvas is a custom PreviewPage and a painted border keeps the page itself as the visible sheet.

The test opens the designer through druck::FormularLayoutBearbeiten. It points LayoutAdrVerein at a path that does not exist and answers the resulting message with Ok. Then it grabs the "Urkunde" child. A pixel three in from the left edge and four up from the bottom should be white, and it must differ from the window's palette colour. A pixel at x=0, halfway down, should be the edge: neither white nor the window colour. The test picks an inner point near a corner in the hope that no field covers it there.